Users can open SatNOGS CSV files by hand, but there is no way to fetch a satellite's beacons straight from the SatNOGS DB. Add a File menu item, "Download from SatNOGS DB...", that downloads beacons into the archive and then shows them like a finished load. It should be disabled while a load runs.

Today Form1 owns a ShareControl and a ScreenshotCommand as child objects and wires menu actions to them in ConnectParts. The File menu has open items for a KISS log, a SatNOGS CSV and the archive, and OnBusyChanged disables those items while a load runs. The SatNOGS DB download is a separate command with its own state, probably a network request and config lookup. So rather than putting it inline in Form1, I give Form1 a SatnogsDownloadCommand pointer, parented to the window like sharing_. It gets the LoadSession, the program's config files, and a callback to MayEndLiveSession, because the result replaces what is shown and a live session ends first.

Form1 also needs an accessor, satnogsDownload(), so tests can drive the command directly. The menu item must join the busy-disabled actions in OnBusyChanged, and the command's said signal should reach the status line. LoadSession needs ShowLoad and logFolder so downloaded beacons appear as a load. A test should check that the item is disabled during a load and that ShowLoad refuses while a load is running.